The NTFS search skips MFT records below 30. Deleted files that Windows places in records 16 to 29 are never found. The cluster columns of a found NTFS file also show an offset from record 30 rather than the real record number, which confuses users. A full scan also has no way to cover only a volume's free space, so it re-reads clusters that live files still use. Both should be fixed, and the header documentation in this file should describe the new behaviour.

This header currently says that, for an NTFS session, NorvexGetFileClusters returns the file's MFT record counted from record 30. That matches Search, which walks i from 0 and reads record i + kFirstSearchedRecord. Records 16 to 29 are skipped even though they can hold user files. The fix starts the walk at kFirstFileRecord (16), the first record the file system does not reserve, and stores the actual record number in StartCluster and FirstCluster. So I am rewording the comment to say both values are the file's MFT record number. I will not keep the offset and just lower the base to 16, because a raw record number is easier to read and to check. A test should compare the listed start_cluster and first_cluster with each manifest's record column, including an image with deleted files in records 27 and 29.

The free-space scan option needs a way to report when it actually took effect. A volume whose allocation cannot be read falls back to a whole scan. So I am adding a NORVEX_VOLUME_NOTE_FREE_SPACE bit with value 16, the next free one after the value 8 of MFT_CUT, for NorvexGetVolumeNotes to report. The existing text on that function, which returns 0 for an exFAT session, probably still holds, but it needs a look.